When the user requests a cancel (g_bCancelRequested is raised), the FTP client still blocks in socket waits. These include the connect, the listen/accept for an active data connection, and data-stream reads and writes. Cancel only takes effect between blocks. A raised cancel should end every network wait of the client at once, so a transfer started after cancel sends nothing, not even its first command.

Right now CFtpClient checks g_bCancelRequested only at certain points in its copy loop. The control TcpStream created in Connect, the TcpListener in OpenDataConnection, and the data TcpStream in TransferFile all wait on the network with no awareness of the flag. Waits only end on m_timeout or when the peer acts. The platform sockets can be told to watch a cancel flag through CancelWaitsOn. I'll register &g_bCancelRequested on each socket right after it is constructed, so every wait ends the moment cancel is raised. Extra polling in the client would leave the blocking waits themselves untouched.

Because the control socket now watches the flag too, a cancelled TransferFile fails before "TYPE I" is even sent. The existing test that scripts a STOR data connection and expects empty data no longer fits. It should instead expect only the greeting and then a close: set cancel, check that TransferFile returns 0, call Close, and confirm the server saw nothing further.